The test file for diagnoses and source positions does not match what the project's formatter produces. Running the formatter over it rewrites several hand-aligned case tables, so anyone touching the file gets unrelated layout noise in their change. The same drift exists in other source and test files. I want the file laid out exactly as the formatter would lay it out, with no change to any test case, expected string or assertion. The tree should then stay clean under the formatter, and future diffs should show only real edits.

Today the case tables in this file are aligned by hand. In the `ShowsCharacters` test the `cases` array packs three initializers per row with wide padding. In `PrintedForm` the nested brace list for the second case wraps in a way the formatter would not choose. In `PositionsAndText` the `{at, line, column}` triples sit in two rows whose columns do not line up. None of this is wrong for the compiler. It is simply not the layout the formatter emits, so each formatter run touches these lines.

The cause is most likely that the tables were typed before the formatter was applied to the whole tree, or before its settings were fixed. The formatter's choice is plain from what it wants here. It puts four character cases per row. It breaks the `PrintedForm` initializer after the `4,` so the message list sits on its own continuation lines. It pads the position triples so the second row's columns match the first. I apply exactly that layout instead of inventing my own.

I could wrap these tables in formatter-off guards to keep the hand alignment. I prefer not to. The other files are being brought in line wholesale, including switch cases split one per line, `if`/`else` bodies on their own lines, and long token tables repacked. Exempting a few test tables would leave the tree inconsistent, and later edits would need hand-maintained layout. Letting the formatter own every line is simpler.

The main risk in a pure reflow is silently changing data, so I check content, not just shape. Every raw string such as `R"("\NUL")"` or `R"("\8364")"` has to come through byte for byte, because these are expected diagnostic texts. The character table holds 24 cases plus the `kEndOfInput` terminator both before and after. The position table keeps its 12 triples in the same order. Order matters a little because failures are reported with `static_cast<unsigned long>(c.c)`, and keeping the sequence makes old and new failure output comparable. The `PrintedForm` message list must keep its seven messages in order, since the expected "expecting x, y or z" depends on how duplicates and the empty expectation are handled.

Nothing outside layout changes in this file. Elsewhere, the parser hoists the `many(...)` call out of the `QUORVEL_STEP` macro argument into a local `more`. That is probably so the formatter can handle it cleanly, and it keeps the same evaluation before the step check, though that is worth a second look. For verification, the existing tests should pass unchanged because no expectation moved. Running the formatter again over this file and the others should produce no further edits, which is the property this work is meant to establish.